Segment HNSW graphs are saved per shard file, but a file left over from an earlier save can outlive the data it describes. Suppose a table's document set or segment count changes so that a segment no longer qualifies for a graph. Its old shard file stays on disk, and the next open restores it as if it were current. The same happens with graphs saved before the last add. Restored segment graphs should always cover exactly the documents of their segment. Anything stale should be discarded and rebuilt, never served, because otherwise vector search can silently miss or misplace documents.

Today save_table_indexes rebuilds the segment graphs with corpus.rebuild_segment_hnsw and writes whatever corpus.segment_hnsw_snapshot returns through save_segment_hnsw_shards. That writes one file per shard that has a graph and touches nothing else. A shard that produces no graph this time, for example because it now has too few vectors, keeps its previous file. On open, restore_graphs loads the shards with load_segment_hnsw_shards and, if any come back, hands them straight to corpus.restore_segment_hnsw without checking what they index. It also only rebuilds when the corpus has no segment graph at all. So a stale file is trusted. That covers a graph from a different partition count and a graph written before later documents were added.

I want to fix both ends. On the write side, I'll add replace_segment_hnsw_shards. It rebuilds, saves the shards that have graphs, and then removes the shard file for every segment index below `partitions` that kept no graph. Both save_table_indexes and the rebuild fallback in restore_graphs will use it. Removing files covers the write side, but a file can still be stale for reasons deletion alone doesn't catch, such as a crash between the document commit and the index save. So on the read side I'll add segment_graphs_match. It recomputes the expected id set per segment as id % partitions, counting only documents whose embedding length equals the table's vector_dim. A segment needs a graph exactly when it has at least index::kMinSegmentGraphVectors vectors. Each graph's sorted ids must equal that segment's ids, and a graph keyed at or beyond `partitions`, or where none is needed, fails the check. restore_graphs restores only when the table is loaded and the check passes; otherwise it falls through to the rebuild. Checking ids is cheaper and more robust than storing and comparing extra metadata in the shard files.

Edge cases follow. I rely on docs() iterating in id order so `want` is already sorted; `have` comes from graph ids and gets sorted explicitly. Documents with missing or wrong-sized embeddings don't count. When vector_dim is unset, nothing counts and every graph is unexpected. Removal must go through util::remove_file. That probably needs to be tolerant of a missing file, since most absent shards never had one; I should confirm it is. I also need the algorithm include for std::any_of and std::sort, plus the declarations and doc comments in the header.

Tests should pin down a few behaviors. Shrinking a segment below the minimum after a save must delete its file. Reopening with a different partition count must rebuild rather than restore. Graphs saved before an add must be rejected on reload. A matching set must still be restored as-is.